The firmware and font-library upgrade page has a few rough edges. Its two buttons take their width from their captions, and the captions are different lengths in each language, so the fixed-size page changes width when the language changes. The rows also sit tightly together. The button captions are recorded twice in the source, so the two copies can drift apart. Tests also cannot see how long "100%" stays up before the completion text appears. I want a steadier, roomier layout, a single source for the captions, and that hold time available to tests.

The page builds its grid from kButtons. Each entry already carries the button id, the caption id, its visibility and the file dialog it opens. RefreshTexts ignores that caption field and calls controls::SetCaptions with a separate kCaptions table, which repeats the same pairs of 1130 with 223 and 1127 with 224. If either table gains or changes an entry, the other goes stale without any error. So RefreshTexts should walk kButtons, find each QPushButton with controls::FindControl and set its text from context_.Text(row.caption). The hidden printer-program button is still found and captioned this way, which matters because the main window's menu starts that upgrade. With that done, kCaptions can go.

The layout uses QLayout::SetFixedSize, so the page takes its size from its contents. The buttons have no minimum width, so they follow the caption length, and the whole page resizes whenever the language switches. I will give each button a minimum width of 220. The bar's bare 320 becomes a named constant next to it, so the two widths read as one design. I will also set the grid's vertical spacing to 12 so the bar row is not pressed against the buttons. The status label already sizes itself to "Update completed", so it needs no change.

kCompletedHold, the 300 ms that "100%" stays up, currently sits in the file's anonymous namespace. The page tests then have to guess how long to wait before checking that the bar has emptied and the completion text is showing. I will move it to the page header as an inline constexpr, which means the header needs <chrono>. Tests and the hold_ timer then share one value. The <optional> include goes in for the page's own use, and I still need to confirm which code in the file relies on it.

The tests should check the following. After a successful upgrade, once kCompletedHold has passed, the bar reads 0 and the status shows the completion text, not "100%". Both buttons, the hidden one included, carry their captions after a language refresh. The page width stays the same across a language switch. The shared test helpers for numbered bytes and file writing are separate from this page work.